Destroying the processor (closing a session or unloading the plugin) should not stall while a background job is busy with a very large file. Today a job that decodes a sample, an impulse response or a browser preview, or that hashes a kit's sample to check its identity, may keep going until it has read the whole file. On a file of about 2 GB that is a long hang. Destruction should end within 2 s in every such case. It must still wait for the running job to finish before anything that job might use is torn down, so shutdown never frees state that a job still holds.

The existing background-jobs tests cover destruction in general: queued jobs are dropped, the running one is asked to stop, and the test checks that exactly one job ran. They say nothing about a running job stuck in one long read. That is where users would feel it. Decoding or hashing a 2 GB file probably checks the shut-down request only at job boundaries, or not at all, so the destructor waits for the whole read. The fix belongs in the jobs and the file helpers. Every job that reads or hashes has to ask often enough, and the hashing helpers take a `StopCheck`, as the sample-file tests now expect. Here I want a test that pins the behaviour down for each kind of job.

I list the job kinds as cases so none is forgotten: decoding a sample into a cell, decoding an impulse response, decoding a browser preview, hashing a kit's sample at its stored place through `queueResolve`, and hashing the sample of a previewed preset. For the two hashing cases I build a layer with the big file's real size but a made-up MD5. The size check then passes and only the hash can decide, which forces a full read. The files are sparse, a WAV of 600 s with 4 channels at 224 kHz and a raw 2 GB file, so they cost no disk space. I assert the WAV's size before relying on it.

Timing alone is not enough. One easy way to meet 2 s is to stop waiting and let the thread run on. That would let members be destroyed under a job that still reads, which is worse than the hang. So each case puts a `SampleData` into preview slot 127 with a custom deleter. The deleter records that the release happened and whether the file was still open in this process at that moment. The comment states that the preview slots go before the pools, so this release is an early sign that the destructor has started tearing down members. If the file is still open then, the destructor did not wait for the job.

Edge cases: the test must know the job has really started reading, or it would time an idle processor. That is what `waitUntilOpen` is for, and it fails with a clear message if the file never opens. Each case gets its own `ScopedHome` and a fresh processor so state does not leak between cases. Previews have their options turned off through `setPreviewOptions` so that only the decode or hash is being measured. After the reset I also check that the file is closed for good.

A second test isolates the ordering promise from file I/O. It uses `runSearch` to start a job that signals it has begun, spins until `isShuttingDown` turns true, sleeps a further 100 ms, and then stamps a shared counter. The preview deleter stamps the same counter. I expect the job's stamp to exist and the preview's stamp to come after it. That proves the destructor waits for a slow job to end before members go, rather than just setting the flag and moving on.

Beyond this file, the processor needs a public `isShuttingDown`, and the test-access shim needs `setPreview`, `replaceKit`, `queueResolve` and `runSearch`. A new test-support header has to provide the sparse writers and the open-file probes, probably by looking at this process's descriptors. The decoding and hashing paths each need the stop check threaded through.